In a column or beam whose outline and loads mirror about a vertical or horizontal line, the bars produced by the automatic layout can come out lopsided. When a side's row is re-spaced between the bars that stay fixed, the free bars go into the gaps one by one, and a tie always favours the first gap. So a mirrored row can end up with more bars on one half than the other. In a symmetric job, these rows should come out as mirror images whenever the bar count and the minimum clear distances allow it. A lopsided layout looks wrong and is hard to justify.

Today `ridistribuisciRiga` collects the bars of a side's row and marks which of them are free. If two neighbours are closer than the clear distance, it hands the free bars out among the gaps between the fixed ones. Each free bar goes to the gap whose spacing would stay largest after taking it, using `luci[g] / (quanti[g] + 2)` in effect. The comparison is a strict `>`, so on a tie the earlier gap wins. The free bars are then spaced evenly inside each gap, and the positions are written back only if the new row passes the clear-distance check.

That greedy pass knows nothing about mirrors. Take a symmetric job whose fixed bars sit symmetrically about the row's middle. If the mirrored gaps tie, every tie resolves to the left one, so with an odd number of free bars, or just the wrong count, one half gets an extra bar. The row then fails to mirror even though the section and the loads do.

I keep the greedy pass as it is and pull it out as a helper, `spartizione`, over a vector of gap lengths. It stays the default, so non-symmetric jobs are untouched. On top of it I add `spartizioneSpeculare`. It spreads half the bars greedily over the first half of the gaps and copies those counts onto the mirrored gaps. When the gap count is odd, the middle gap takes a count with the same parity as the free bars. Among the candidate middle counts it keeps the one whose smallest spacing, `luci[g] / (quanti[g] + 1)`, is largest. If the gap count is even and the free count is odd, no mirror is possible, and it returns empty. I considered just changing the tie-break, but that does not handle the parity constraint or the choice of the middle count.

Three things must hold before the mirrored split is used. The job must be symmetric. The fixed bars must mirror about the row's middle, meaning each `t[g] + t[n-1-g]` matches `t[front] + t[back]` within a new tolerance `kScartoSpeculare`. And the greedy counts must not already read the same both ways. Even then, the mirrored counts replace the greedy ones only if the resulting row keeps every clear distance. Otherwise the greedy spread, and the final check on it, proceed as before.

One edge case matters. With a single gap, the mirrored helper would call `spartizione` on an empty list with bars to place. That path is never reached, though, because one gap always gives a palindromic count. To try both splits cleanly, I make `distanti` take the row of members directly, and I wrap the spreading into a lambda, `spargi`, that builds a new row from counts. The original row is then no longer overwritten before the check.

Elsewhere, `assFerri` has to pass a symmetry flag, which I take as `!specchiLavoro().empty()` from the new mirror-map helper in the other file. The header declaration of `ridistribuisciRiga` gains that parameter. `kFine` should alias the shared `CalcComm::kFineTabella` so the end-of-table marker lives in one place. For a test, I want a symmetric section under symmetric loads where a row has mirrored fixed bars and a free count that ties or has odd parity. The test should require every bar to have a mirror of equal area, using a helper like `senzaSpecchio`. A non-symmetric case should keep its old spacing.